Raw elementary video streams, for example an Annex B .h264 file, carry no timestamps on their pictures. The importer cannot place any of their frames in time, so frame requests for such a file fail or return the wrong picture. Frames should be delivered correctly from these files, both in order and when requests jump back and forth. Users drop raw streams into compositions and expect them to work like any other footage.

Today the decode loop takes a picture's time from PictureTimestamp. When the result is AV_NOPTS_VALUE it skips the picture as impossible to place. For a raw stream that is every picture, so neither ReadForward nor SeekAndDecode ever finds the window. Seeking from the start is also weak. If start_time is missing or av_seek_frame fails, SeekVideo falls back to avformat_seek_file and ignores whether that call failed. I want an untimed picture to get a synthetic time by counting one frame (per) on from the last placed picture. That only works while the position is known, which happens in three cases: a read from the very start, a from-start seek, or continuing on from a held picture. A timed seek into the middle leaves the count unknown and keeps the old behaviour. In the timed seek case the code already retries from the start, which then counts correctly.

So the search state gains the frame length and a next-value counter. Both entry points pass per, and the counter starts at StreamStart, which is 0 when start_time is absent. The synthetic value is written into picture->pts so that a held picture carries it forward. SeekVideo also gets a byte seek as a last resort. The reference decoder in the tests needs the same counting so the two can be compared. A test should remux to a raw stream and request frames out of order, including backward jumps, and check each one against the reference.